The "Сохранить PNG…" button in the journal window needs a better picture. The saved timeline should be a document someone can read on its own. It should cover all the channel lanes across a wide page, on a light background whatever the desktop colours are. Above the lanes, a heading should name the module, the resource(s) it connected to, the VISA in use, and the interval's wall-clock dates with the UTC offset. Below them, a legend should explain the colours. The operator should also be able to choose whether to save the whole session ("весь сеанс") or only the part the view shows ("видимая часть").

At the moment everything is drawn inside `TimelineView::paintEvent`. It takes the plot area from the widget's `rect()`, gets the interval from `rightEdge()` and `m_span`, and takes every colour from `palette()`. With these it draws the lane stripes, channel numbers, time axis ticks, command bars, the polls' thinner tracks and failures. It also draws the dashed present line and, when not following, the "End — к текущему моменту" hint. The channel numbers sit at x = 0 of the widget. So the drawing can only show what the widget itself shows, at its own size and in the desktop's colours. For a file I need an arbitrary interval, a larger canvas and a fixed light palette.

I could grab the widget, or briefly resize it and change `m_span` and then restore them. I don't like either. Grabbing keeps dark-theme colours and the hint meant for the live view. Changing the view's state to take a picture would disturb what the operator is looking at, and `picture` should be `const`. Instead I'll move the body into `drawLanes(p, whole, left, right, pal)`. It is a `const` function that takes the enclosing rect, the interval and the palette. `paintEvent` just fills the base, calls it with `rect()` and `rightEdge() - m_span`, and then draws the follow hint itself. The hint belongs only to the live view, so it stays out of saved pictures. Inside `drawLanes` the span is `right - left`, and it replaces `m_span` both in the scale and in the clamp of `x()`. The channel numbers are placed from `whole.left()`. The early return also guards `right <= left`, so there is no division by a zero span. `plotArea()` keeps the same margins as `drawLanes`, and I'll note that next to it so the two stay aligned. The hint's rect uses those margins with 4 more on the right, as before.

For the ranges, `wholeSession()` starts at `m_timeline.first()`. If that is 0 or lies after the present, it falls back to `now - m_span`. The span is at least `kMinSpan`, so an empty or one-event session still makes a usable picture. A margin of a fiftieth of the span goes on either side, so the first event and the present are not on the frame. `visibleView()` is simply `rightEdge()` minus `m_span`, up to `rightEdge()`.

`picture` builds its own white palette and a fixed 1600-pixel-wide image with 34-pixel lanes. The heading's title uses the widget's font, bold and scaled by 1.25. The font may be set in pixels rather than points, so I need a pixel-size fallback. The resource line collects the detail of each successful `SessionOpen` event, without repeats and in first-connected order. If there is none it says "нет подключения (демо)". The VISA line is the source name plus its detail, if any. The interval line gives both ends as wall time to the millisecond, plus the local offset. That offset is the one in force now, so across a DST change it can be off; that is an approximation I accept. Each heading line is single-line plain text, elided in the middle, because paths and reasons come from files and shouldn't be read as markup or spill over. The legend reuses `kPulse`, `kManual`, the hatched open manual bar, `kStateOn`, `kStateOther`, the `kFailure` cross and the dashed present line, so it matches what `drawLanes` paints.

Outside this file, the header declares `picture`, `wholeSession`, `visibleView` and the private `drawLanes`. The journal window gets a range chooser next to the PNG button and writes the image to the chosen path.

Tests should check a few things. The picture should be 1600 pixels wide, with a white page even under a dark palette. `wholeSession` should begin before the first event and end after the present. An empty journal should still give a non-degenerate interval. Taking a picture should not change the view's `paints()` count or its follow state. A saved file should read back as a PNG.